The meter readout test for the readout dialog checks the result table in pieces. It compares the first column as a whole list, spot-checks only a few cells in the OBIS and value columns, and then runs four separate label comparisons. So most rows' split columns are never verified, and when something breaks, the failure shows only one mismatch at a time. I want the test to check every row across all three columns, and all four identification labels, in a single comparison each. A regression should then show the full expected and actual content at once, and the test should be shorter to read.

Today `readPressedReadsTheMeterIntoListLabelsAndLog` drives `dlg.OnRead()` against the emulated meter and waits for `READ_IDLE`. It then collects column 0 of every row from `dlg.Rows()` into a list and compares it with a hard-coded expected list. Only rows 3 and 5 get checks on columns 1 and 2. A small `label` lambda looks up each `ctl<id>` QLabel, and four separate QCOMPAREs check baud, protocol, flag and description. The log file comparison follows.

The gap is plain. Rows 2 and 4 (`0.0.0`, `1.8.0*01`) have split columns that are never asserted. Neither is the fact that non-data rows such as the header, STX, the blank line, `!`, ETX and BCC leave columns 1 and 2 empty. If the parser began filling an OBIS code into the header row, the test would still pass. The per-label compares also stop at the first mismatch, which hides the rest.

I'll turn each row into one string, with its three columns joined by `|`, and compare the whole list at once. The expected list then encodes all thirty cells, and empty columns become visible as `||`. QCOMPARE on QStringList prints the differing element, so a failure names the exact row. I considered keeping a separate expected list per column, but that spreads one row's meaning across three places. I'll treat the labels the same way: loop over the four IDC ids in a fixed order, gather their texts, and compare against a single list. That removes the lambda. The expected values stay the same as before: "4800", "E", "XYZ", "E-Meter 7", and the unchanged column-0 texts. The only new expectations are for columns 1 and 2. I'll still read `RowsAdded()` as the row bound, so an extra or missing row shows up as a length mismatch.

A few edge cases need care. The `|` separator must not appear in any expected cell text. Here none does, since the backslash in the header is already escaped and is unaffected. The expected QStringList inside QCOMPARE has to be parenthesised, because its braces contain commas that would otherwise split the macro arguments. The `findChild` lookups still dereference without a null check, the same as before. The `QComboBox` include looks unused in this test, so I'll drop it, and `QLabel` stays. `ResultRowModel` no longer needs naming as a local type. Its header probably still comes in through the dialog's own header, but I'll make sure it compiles.

What the test should pin down is the full three-column content of all ten rows, in order and including empty cells, and the four labels in order. The existing checks stay as they are: no messages were reported, `LastEnd()` is `BlockCheck`, and the log bytes match exactly.